Loading large delimited text files into a table is slower than it should be in the per-part parsing loop. Each line is found with one scan and then split with another. Each row label is formatted from scratch. The results must not change: every line, field and row label stays exactly as it is now. Page release during large loads should also happen more often, to keep memory use down.

Today parsePart walks its slice with a LineCursor. It hands each line to SplitLine and calls GroupedRowLabel into a 32-byte stack buffer for every row, passing part.firstLine + k + 1. That touches every byte twice, once to find the break and once to split. It also redoes the full number-to-grouped-text work per row, even though consecutive labels differ only in the last digits. I'll switch to a splitter that finds breaks and fields in one pass over the text, filling the FieldBuffer directly. It is built on the same text, begin offset and separator. I'll also add a label counter seeded at part.firstLine + 1 that advances alongside k. I'm not just speeding up SplitLine in place: it still reads each line twice, once to find the break and once to split.

The risk is disagreement with the old path. This covers CR, LF and CRLF breaks, quotes, NULs, a start offset mid-text, and special bytes landing on block borders. Tests should compare the one-pass splitter against LineCursor plus SplitLineBytewise, field by field and position by position, and a fuzz target should do the same. The label counter's output must match GroupedRowLabel, probably across digit-count rollovers, which still needs checking. Separately, I'm lowering kDropEvery from 16 MiB to 4 MiB so mapped pages go back sooner.